The test server gives no record of which requests it actually received or what parameters came with them. Tests that drive a client against it can only check replies, not what the client sent. I'd like a command-line option, `--request-log FILE`, that appends every incoming request to FILE as one line: the code and then its parameter lines, tab-separated. Tests can then read back exactly what arrived.

Today main builds a Dispatcher from the store, sets the greeting, and hands it to TcpFront, which calls handleAsync. Nothing records the incoming code or parameters. The Dispatcher is where every request passes, so it is the natural place to write the log. That gets a path setter, setRequestLog, and a logRequest helper. main only needs to declare the option, add it to parser.addOptions next to the fault option, and call the setter when parser.isSet reports it. When the option is unset the path stays empty and logging is a no-op, so default behaviour does not change. I'm not doing this in TcpFront, because the SOAP front probably also reaches the dispatcher, and logging there catches both.

Inside the dispatcher, handleAsync sometimes calls handle directly, which presumably ends in dispatch. So I log in dispatch and only on handleAsync's reader path, to avoid writing a request twice. That double-count risk is worth a test. Tabs, CR and LF inside parameters become spaces so each request stays on one line. Opening in Append mode lets a test reuse one file across runs. If the file cannot be opened, the request is still answered and simply not logged. A test should start the server with the option, send a couple of requests, one with a parameter containing a tab, and check there is exactly one line per request with the expected fields.